The torrent history keeps a full libtorrent status for every torrent it tracks. Every poll for the torrent list also copies whole statuses into the changes it hands back. With a library of 10,000 torrents, that memory and copying adds up, even though the list rows, the actions and their checks read only a few dozen fields. The history should keep only what callers read. The list rows, status lookups and checks must give exactly the answers they give today, and the cost of holding and listing a large library should drop.

Today each record in torrent_history holds a whole torrent_status. The changes struct a poller receives carries two vectors of torrent_status, updated and pending_dialog. answer_locked copies the record's status, adds an error the engine does not hold, and hands it back. So every touched torrent costs a full status copy per poll, and every record stores everything libtorrent reports, including the many fields nobody here reads. At 10,000 torrents that is wasteful both at rest and per request.

My plan is to define a compact_status inside torrent_history. It keeps just the fields the rows and actions use: handle, info_hashes, a weak_ptr to the torrent_info, name, save_path, errc, the wanted/done and all-time byte counts, added and completed times, flags, progress and progress_ppm, the payload rates, the seed and peer counts, the distributed copies, queue_position, state, and the seeding, finished and has_metadata bits. The record stores one of these. A compact() function builds it from a torrent_status. Two expand() overloads turn it back into a status, one returning a new status and one filling an existing status so a caller can reuse its storage. One template, copy_kept_fields, copies the fields by name in both directions. That keeps compact and expand from drifting apart when a field is added.

I could have kept torrent_status everywhere and only trimmed copies. But the record itself is the big cost, so the stored type has to shrink. Existing callers of updated_since and status_of still want torrent_status. So I make updated_since_locked a template over the output type, with a put overload that either moves the compact value in or expands it. The changes struct carries compact statuses directly. status_of expands the answer. answer_locked now returns a compact_status, still with the added error.

The torrent_file field becomes a weak_ptr to const torrent_info. That matches what libtorrent's status holds, so the history does not keep metadata alive by itself. The defaults matter too. state starts at checking_resume_data, and the numbers start at zero, so an expanded status made from a sparse compact looks like a fresh status. I also want compact_of_added, to fill a record straight from an add_torrent_alert's parameters. When those parameters cannot tell what the engine holds, it returns false and the next state update fills in the rest. That needs alert_types.hpp here, plus <memory> for weak_ptr and <ctime> for the time_t fields.

Other code has to follow. Whatever consumes changes::updated now gets compact statuses and must expand them, or read them directly if its row writers become templates. The list rows are moving to write straight into a json_writer instead of building webui_reply trees. That work fits with this change, because both cut per-row cost for large lists. current_locked still takes a torrent_status, which is probably right because it compares incoming updates. I still need to check that every field the row helpers read, such as torrent_status_bits, display_name and total_size, is among the kept fields. A field read but not kept would silently come back as its default.

Tests should pin down three things. First, a status that goes through compact and then expand matches the original on every field a row reads. Second, the text of a list row is unchanged, which the JSON-writer test already checks byte for byte against the library's own output, including escapes and bytes that are not valid UTF-8. Third, status_of and the error override still report the added error after the change.